A file that the folder watcher hands to the worker of one watch folder, for example to be read again once it is quiet or while a share hangs in a look at it, does not count as in flight for series completion. A series of that folder can therefore be taken for complete while one of its files is still with the worker. Such a file should hold back the series its folder has added to, and no others, for as long as the worker answers. A worker stuck in a call past the stuck threshold should hold nothing and log a WARN naming the folder. Once it is out of the call, it should hold again.

IngestFlight already covers several kinds of landed-but-unrecorded file. A received file holds the series its source may add to. A landing of no source holds every series whose idle time ran out after it. The watch folders' look holds every series any watch folder has added to, but only while the look answers. Files that sit with a per-folder worker in the watcher fit none of these. A ticket of no source would hold too much. Nothing at all would let a series go while one of its files is still on its way.

I want a look per folder worker, lane_look(source). It holds nothing of its own, only through the tickets it lands. Those tickets hold the series that folder has added to. They follow the same stuck rule as the watch folders' look: inside a call that shows no progress for the stuck threshold, they hold nothing, with the WARN naming the folder. Reusing Look rather than adding a separate ticket kind keeps one liveness mechanism and one WARN, and gives the watcher a per-folder handle to call inside() on around its blocking calls. The header comment listing what holds what needs the new line too.

In the table test of what each ticket holds, I add a case for a file with /in/a's worker. It checks the series set the table gives for it, next to the other cases. The case keeps the lane alongside the landed ticket, in case the ticket leans on the look staying alive.

The dedicated test should pin down the stuck behaviour at the exact threshold. It records s1 under /in/share and s2 under /in/other, and lands a ticket through /in/share's lane. After the idle time only s2 expires. Inside a call, s1 stays held at 1ns short of 120s and expires at 120s. The stalled WARN appears exactly once, carrying path /in/share. After leaving the call, s1 is held again, so the hold comes back and is not lost for good.